The class that owns the shared audio device is still named after SDL, but it covers more than SDL. It also reports whether a PulseAudio stream is in use, whether the silent driver is in use, a sound/lost status with a handler, and the idle-close timing. The name misleads anyone reading the playback code or the benchmarks. It should be renamed to something backend-neutral, with the same behaviour, and every caller, test and benchmark should follow the new name.

The device owner exposes deviceRate, bufferFrames, setBufferDuration, usingPulse, usingSilentDriver, status with its Status values, setStatusHandler, setIdleCloseDelay and deviceOpen. Nothing in that surface is specific to SDL, yet every caller writes SdlAudioSystem:: and includes the SdlAudioSystem header. In this benchmark file that means BM_GapBetweenSongs, which polls the device rate until the reopen at the song's rate lands. It also means BM_PulsePlayback, which sets the buffer duration and records whether a pulse stream was used. I'm renaming the class to SoundSystem, and the header with it. I considered a type alias or a forwarding header under the old name. That would leave two names for one thing, and the callers are few enough to change at once.

This is meant to be a pure rename: same static members, same semantics, no behavioural change. The ZAPT_AUDIO=sdl switch in the pulse benchmark stays as it is, because it picks the SDL path at runtime rather than naming the class. Comments that speak of SDL closing the device stay true. Beyond this file, the AudioOutput, shared-device and pulse tests need the include and qualifier updated. The class's own header and source, plus any production callers, probably need the same treatment and still need a look. No new test is needed. The existing tests already pin the reported device rate, buffer-frame slack, idle close and status sequence, and they should still build and pass unchanged apart from the name.